The check report misjudges small or exactly closing leveling networks. Observations are grouped into one test by equal |w|, so a network that closes exactly gets its groups from rounding noise and can be flagged wrongly. Pope's τ test with only a few redundant observations fails networks too easily. A misclosure shown as +5.7 beside a tolerance of ±5.7 is judged out of tolerance. The conclusion counts "检核薄弱" rows that the table labels 可疑粗差. The report, its wording and the pass/fail verdict should agree with what is shown and with the geometry.

Right now `writeResiduals` explains tied groups as observations whose |w| or |τ| is "恒相同". It builds that label from a `statistic` string and uses it in both the test-count line and the footnote. The grouping behind it is equality of |w| to a relative tolerance. When a network closes exactly, every w is rounding noise, and magnitude equality says nothing about which observations really cannot be told apart. The grouping is moving to perfect correlation of the corrections, |ρ| = 1 from Q_vv, which depends only on geometry and weights. So the wording here has to follow. The count line should say the tested observations are those with r ≥ `kUncheckedRedundancy` or tied to others. A group is corrections that are perfectly correlated, |ρ| = 1, on one loop or one chain between two junctions. The footnote should say "不与其他观测值完全相关且 r < …" are untested, because a tied member is now tested whatever its own r. With that, `statistic` has no use left and goes.

The second problem is τ on very few degrees of freedom. With s estimated from three or fewer corrections, the τ test alarms too often on small networks. The new `kUnreliableTauDof` sets that limit at 3. When the τ test runs with `a.dof <= kUnreliableTauDof`, I add a line saying it cannot check reliably. The line gives the dof and says the result is only for reference and does not by itself fail the check. It also says that giving an a-priori per-km sigma enables the w test instead. The conclusion gets the matching "（τ 检验无法可靠检核，仅供参考）". In `assessNetwork`, suspected rows stop deciding `passed` in that case. All other conditions stay: misclosures, total error, the global test, a test having been run at all, and duplicate names. I considered dropping τ entirely for small dof, but keeping the numbers visible while not letting them fail the network is more honest.

Third, the conclusion uses `f.weaklyCheckedCount`, but the table's note column shows a different label for a row that is suspected or unchecked, and 检核薄弱 only otherwise. A single loop with a blunder and an MDB above tolerance then shows 可疑粗差 in every row, yet the conclusion still claims some rows are weakly checked. I count in place, over `net.observationCount`, only rows with `weaklyChecked` set that are neither suspected nor unchecked. That way the sentence matches the rows the reader sees.

Fourth, `withinTolerance` rounds the misclosure half-up to 0.1 mm and compares it with the unrounded limit. With a coefficient of 4 and 2 km, the limit is 5.657. A misclosure of 5.7 then fails while the report prints ±5.7 beside it. Rounding the limit the same way makes the comparison match what is printed. At 5.75 the misclosure rounds to 5.8 and still fails, and that boundary should be pinned.

I also print w or τ to three decimals instead of two. Critical values are already shown with three, and values near k should not look equal to it.

Tests should cover four things. First, the tolerance boundary: 5.7 and −5.74 pass against 4√2, while 5.75 and −5.8 fail. Second, a three-loop network that closes exactly, with f = 3. It passes, reports "无法可靠检核：多余观测只有 3 个", and the conclusion reads "未发现可疑粗差（τ 检验无法可靠检核，仅供参考）". Third, a single loop with a gross misclosure under a 二等 sigma. It lists observations 1, 2 and 3 as suspected and gives no "个观测值检核薄弱" count. Fourth, a chain containing a very short section. It should give the same groups and n' whether the data close exactly or hold a blunder, which shows that grouping no longer depends on |w|.